The program's interface language is kept as a raw "Ukr"/"Rus" string in the start-up state, run state and result view input. Separate helpers in several places each compare that string against "Ukr". The language should be a single typed value that everything shares, so call sites cannot disagree on the spelling, and tests should check that value.

Today ShellState carries sLang defaulting to "Rus", and readLang still returns the INI text. shell::isUkrainian, a private isUkrainian in the result-view code and the session isUkrainian each test sLang against "Ukr" on their own. RunState and ResultViewInput hold the same string, and ageLine takes it. I want one language enumeration with Russian as the default, set once at start-up. Consumers then compare against text::Language::Ukrainian directly, and the string helpers go away. Anything other than "Ukr", including a missing file or key, must still map to Russian.

The struct fields change, and so do setProgramStart's parameter and ageLine's signature. Callers of the removed shell::isUkrainian need updating. The langFromProgramFolderOnly test should check that start-up gives Russian before the program folder's INI says "Ukr" and Ukrainian after. It no longer needs a separate isUkrainian check.